The triangle fold inside slaveTriangle lives only in that one caller as an inline SSE sequence. It has no four-lane form of its own beside floorFrac and fastSin, and no test checks it against the scalar foldedTriangle. I want it to be a lane helper that others can reuse and that tests verify bit for bit.

Today slaveTriangle multiplies each lane by -2. It reflects values below -0.5 to -1 minus v and values above 0.5 to 1 minus v, then doubles the result. Its comment calls this 2 times foldedTriangle in four lanes. The middle part is the fold itself, so I am lifting it into the lanes helpers next to floorFrac and fastSin. The same select and compare ops give the same bits. slaveTriangle then becomes a multiply by 2 around the helper, and its comment drops the "2 *" wording.

The existing lanes test should exercise the helper against the scalar foldedTriangle, bit for bit. It should run over the stride through every bit pattern, including NaNs, infinities, -0 and subnormals. I am adding 0.25 and 0.75 to the turning points. After the multiply by -2 those give -0.5 and -1.5: the first lands on the lower branch edge, and the second is reflected to 0.5, on the upper one. NaN lanes fail both compares, so the question of which NaN comes out still needs the bit comparison to confirm it.